Today, when some foods in a day have no measured value for a nutrient, the intake totals and the share percentages treat the missing value as zero. They show a plain number that looks exact. The share page also flags those nutrients as too low. Users need to see that such a total is only a lower bound. When too much of the food weight lacks data, the share page should say the data is incomplete instead of showing a verdict.

Right now Totals::text just formats the summed value. In computeTotals a food with no measured value for a nutrient adds zero. On the share page, ShareRow::percentText prints the bare number and shareMark always sets ↑/↓. Nothing records which foods lacked data, so the user reads an undercount as fact. I'll track, for each nutrient, how many summed rows there are and how many were measured, plus the unmeasured weight. From that I can derive a lower-bound flag and an incomplete flag. The incomplete case applies when unmeasured foods exceed a fifth of the food weight.

This file, which holds the nutrition user texts, needs to gain the ≥ sign, a tool tip giving rows versus measured rows, the "数据不全" mark text, and a tool tip that adds the unmeasured weight percent. Keeping all the wording here matches the project's rule of "each text once". I'll have the share-page tool tip reuse the rows text rather than duplicate it. Tests should pin down three things: a protein total printed as "≥7" when oil is included, no sign once every food has values, and the incomplete nutrients named under the share table.